When this machine quits a network game between two ticks, the session departure record ends up holding the corrected phase (play or end countdown, depending on whether the game was already decided) and the current game tick. However, the log line written at that moment reports the phase and tick computed before that correction. So the log and the stored departure disagree. The log message should describe exactly what was recorded, so that logs can be trusted when diagnosing how and when someone left a session.

Today `note_session_departure` fills `vesk_networking_module.departure` using `current_session_phase()` and, when the map is loaded, `game_->game_time` (otherwise 0). It sets `departed` and logs the message in one go. `note_local_quit_departure` calls it and only afterwards overwrites `departure.tick` with `game_->game_time` and `departure.phase` with `_session_play` or `_session_end_countdown`, based on `get_local_postgame_outcome()`. The log line has already gone out with the generic phase and tick by then, so it can state a phase and tick the record no longer holds. Patching the log after the fact is not possible, and logging twice would be noisy.

My fix is to pull the recording and logging into one static helper that takes the phase and tick as arguments. `note_session_departure` then passes the values it computes today, and `note_local_quit_departure` passes its corrected ones directly. The record is written once, and the log reads the same values that are stored. The helper keeps the "first word stands" early return on `departed`. The quit path already checks `departed` itself, so nothing changes there.

I assign the struct with a brace initializer, `{leaver, way, phase, self, tick}`. That only works if `session_departure` declares its fields in that order. I still need to check the struct's declaration, because a silent field mix-up between `self` and `tick` could otherwise compile. Other callers of `note_session_departure` keep the same behaviour.

A test should cover a local quit between ticks with the outcome left and with a decided game. It should assert that the stored phase and tick match the values in the logged message, and that a second departure call changes neither.